The list windows for audio formats, TV resolutions, HDMI resolutions and the extension block's lists each build their row texts, their empty-list message and their add/edit dialog flow by hand. The copies drift apart. The audio list's edit, for example, opens the dialog even when it cannot read the selected format, while the TV list checks for that. I want each list's row texts and empty-list wording defined in one place, and add/edit to behave the same in every list. Any other view of these lists should then show exactly what the windows show.

The audio format list form works out its own rows. GetRowTexts reads the format at the row and fills four columns: the format name from AudioFormatClass::GetFormatName, the channel count, " channel" or " channels" depending on whether the count is 1, and the details text. It uses a local buffer and snprintf to do this. An empty list gets the form's own "No audio formats" string. AudioAddButtonClick and AudioEditButtonClick each build a TAudioFormatForm, run it modally, and on OK add or set the element and refresh the group. The edit handler ignores the result of Element->Get, so on a bad selection it opens the dialog on a blank format. The TV resolution form, THDMISupportForm and the extension block form repeat the same pattern with small differences. The extension block even has its own file-local EditIn template.

The row texts and empty-list wording will move into a shared model-level ListRows module. Each list then has a function that returns its rows, and every window takes its texts from there. GetRowTexts copies the four Columns of ListRows::AudioFormats(*Element)[row]. It keeps the Element->Get check as its bounds guard and still reads IsKnownFormat for the grey drawing. The empty row uses ListRows::NoAudioFormats. The add and edit handlers become one-line calls to the list group's AddIn and EditIn, passing the dialog type and a fresh AudioFormatClass. The group can then own the modal run, the store and the refresh once for every list. I prefer this to widening the extension block's local EditIn template, because that template only opens the window. The add-or-set step and the refresh would still be copied into each form.

Adding a ListRows namespace clashes with the file-local int constant called ListRows. I rename that constant to RowsShown in this form and in the TV resolution form. The value stays 10 here and 16 there. The TV form's FillList and the HDMI RefreshResolutions switch to the group's Fill with the shared rows. The HDMI caption with the slots left comes from ListRows::SlotsCaption. The extension block takes its captions from ListRows and drops its own EditIn.

There are a few edge cases. GetRowTexts now builds the whole audio row list for every row it draws. That cost grows with the square of the list length, which is probably fine for lists this short, but it is worth a look. Whether EditIn refuses to open the dialog when the selected element cannot be read still needs checking against the group's code. The old audio handler did not refuse. A cancelled dialog must leave the list untouched, and the TV list's "no capacity" state must still show no selection.

A test should pin the audio row texts to what the old code produced, including " channel" for one channel and " channels" otherwise, and an empty detail column when the details text fails. It should check the exact empty-list string, and check that add appends and selects the last row. Edit should replace the element at the selection and keep it selected, and cancel should change nothing.